When a game script gets stuck in a long or endless loop, the logic step simply hangs and nobody is told where. I'd like the engine to notice a step that runs longer than a configurable number of seconds and report it, naming the script line it is running, both over the debug link and on standard error, without stopping the step. The limit should be set from the command line or the ORVANE_STEP_LIMIT environment variable. It should default to a few seconds, and 0 should turn it off. Bad values should be rejected with a clear message.

ParseOptions today walks argv and fills Options: --dev, --profile, --headless and so on. Nothing in it speaks to how long a logic step may run. The game side will get a watchdog thread that asks the scripts for a long-step report. It reads a stepLimit in seconds, defaulting to 5.0, and treats anything not above zero as off. So this file has to supply that value from two places. The environment variable is read before the argv loop, so --step-limit overrides it. An empty variable is ignored rather than rejected.

Both sources share one parser. It uses strtod, clears errno first, and demands that the text is non-empty and fully consumed, so "5s" fails. The range check is written as !(v >= 0.0 && v <= 86400.0), which also rejects NaN, because NaN fails every comparison. The upper bound of a day keeps 1e9 out. That matters because the game converts seconds to milliseconds in a uint32, and a huge value would overflow. I could reuse the integer parsing --steps probably does, but fractional seconds such as 0.25 are useful for catching hitches, so a double is the better fit. The error message repeats the bad text and the allowed range, and it names whichever source was at fault.

The usage text needs an entry that gives the default, says 0 means never, states that the step keeps running, and mentions the environment variable. Tests should pin down the 5.0 default, that 0.25 and 0 are accepted, and that a missing value, -1, nan, 1e9 and 5s are all refused.